PicturePlausibility collects every sampled pixel's colour into a vector and sorts it, just to work out how often each colour occurs. That can mean sorting up to about 2^17 values on every call, which is needlessly slow for the few colours a picture usually has. Make it cheaper. The results must stay exactly the same, bit for bit, because the first readings of every probe rest on them. A test should pin the returned values for a few representative pictures so that any drift shows up.

Today PicturePlausibility samples row pairs spread evenly over the picture, about 2^17 pixels in all. For every sampled pixel it pushes the colour into a vector, and alongside it counts right, below, diagonal and both agreements. Afterwards it sorts the whole vector and walks runs of equal values. Each run's share of n is squared and added into chance, the probability that two pixels agree. The sort over every pixel is the cost. Only the per-colour counts matter, and a picture shows few colours. The obvious cheaper route is to tally each colour in an unordered_map while scanning and keep a separate pixel count to use as n.

The catch is floating-point order. The old loop adds share squared in ascending colour order, because the vector is sorted. Iterating an unordered_map would add the same terms in bucket order. That can change the last bits of chance, and from there the returned value. So I copy the map into a vector of (colour, count) pairs and sort it. Pairs compare by colour first, and the colours are unique, so the summation order matches the old loop exactly. Sorting the distinct colours stays cheap unless nearly every pixel differs. Each share is still computed as count over n in double, the same as before. The early return when chance exceeds 1 − 1e-9 is untouched. I also need the unordered_map, utility and vector includes.

A test should pin PicturePlausibility with EXPECT_EQ on hex-float literals, not within a tolerance. It should cover a drawn scene, noise, a many-coloured gradient photo where distinct colours are plentiful, and a tall narrow picture that exercises the pair sampling. Any reordering of the sum then fails loudly.